The settings-file and device-list fuzzers pass raw fuzz bytes straight to the profile parser. Most inputs are not valid UTF-16LE profile text, so they get refused early and the deeper code is barely explored. Mutations also tend to change half of a character rather than a whole one. The targets should reach the parsed document far more often.

Today both fuzz targets hand the input bytes to ProfileFile::Parse as they are. The profile format is UTF-16LE with a byte-order mark, so an input without the FF FE mark, or with an odd length, is probably refused. When that happens the target returns before sealing and reading the values. Even for valid seeds, a single-byte mutation usually changes one half of a UTF-16 code unit, which gives strange characters instead of useful edits. I'll add a shared helper next to the Scratch and HYGRO_FUZZ_CHECK code. It passes through input that already looks like UTF-16LE (even length and starting with FF FE) and widens every other input one byte per character behind a mark.

Another option is to make the parser itself more tolerant. That would change what the product accepts, so I'm keeping this inside the fuzz code. There is an edge case: an odd-length input that starts with FF FE gets widened, mark bytes included. That is fine. Both callers need to use the helper. The seed generator should also emit narrowed copies of the profile seeds for settings_file and device_list, so that the one-byte-per-character path starts from meaningful text.